In the cold-water end-section and intermediate-section forms, the fittings grid lets the designer type a new count for a fitting group in place. The count is saved, but the group's local loss (rezloc) keeps its old value. The section's sum of local losses and the pump head are then worked out from a loss that no longer matches the count. A new count should bring its loss with it: count × zeta, using the catalogue's zeta for the group's code where that applies, and the group's own zeta otherwise. A refused count should change nothing.

Today the fittings grid (zebdbgrid4) is wired through editInPlace. It checks the typed text with sectionCellProblem and writes the cell at once. Nothing touches the rest of the row, so a group that stored 2,00 for one "Cot 90" still stores 2,00 after the count becomes 30. The intermediate form's Edit4 sum and the pump's head read rezloc as stored, so they carry the stale figure forward. The fix belongs in the form: when the count field of a row changes, rezloc has to be recomputed before the row is written.

To get a zeta I have two sources. If the form has a fitting catalogue loaded (fittings_, set in chooseDiameter), I can look up the group's Cod in it. I have to trust that only when the catalogue belongs to the group's own material, because another material's catalogue may give the same code to a different fitting. That means chooseDiameter must also remember which material it opened, as fittingsMaterial_, so I can compare it with materialOfStored of the group's Material. Without a usable catalogue zeta, the group's own zeta is its old loss divided by its old count. By the time the row is edited the old count is gone, so I have to capture count and loss before the cell changes. The cell check is the natural moment for that, and only when the text is accepted. So editInPlace gets an optional `taking` callback, run after a check that refuses nothing. It also gets an `edited` callback, passed on to wireEditableGrid, that runs on the changed row before it is written. The form keeps a small CountBefore (row, count, loss) between the two calls and clears it with std::exchange, so a stale capture cannot leak into a later edit of another row or field.

The arithmetic goes in plain functions next to fittingGroup, named catalogueZeta and recountedLoss, formatted with fixed2 as fittingGroup records a group. recountedLoss returns empty when the new count does not parse. It also returns empty when there is no catalogue zeta and the old count is not above 0; the stored loss then stays, since there is nothing honest to derive. Keeping the logic pure keeps the form code thin and makes the rules testable on their own.

The edge cases to pin down are these. A code the catalogue lacks falls back to the group's own zeta. So does a group of another material ("Cupru" against an Otel catalogue), and so does the case with no catalogue at all. Two fittings before means the own zeta is loss/2, so 30 gives 30,00. No count before leaves 2,00. A refused "abc" must raise the "numar, linia 1" message and leave both count and loss as they were.

In the test file, writeSections needs an optional first row so each case can set the material, code, count and a loss of 2,00. editableGrid passes that row through. For the catalogue cases, the test sets the velocity box to 0,24, the material to Otel and the diameter to "1", and checks that zebdbgrid3 lists two fittings, which gives C1 a zeta of 1,5.

The data rows run over both end and intermediate fittings. The test checks the stored count and rezloc, the grid model's rezloc, and that the second group keeps 0,50. It then selects T1 in the intermediate form to read the Edit4 sum (loss plus 0,50) and reads the pump's Edit1 head, so the recalculated loss is shown to reach downstream.